Importing an Anki deck turns the HTML of every field of every note into plain text, and each field sets up a fresh HTML parser and throws it away again. Large decks have many thousands of fields, so the import does a lot of needless setup. The import should reuse one parser for all the fields of an import, while giving exactly the same text and media counts as today.

Today `FieldText` is a free function. For any field that is not plain text, it wraps the text in an explicit body and calls `htmlReadMemory`, which builds and frees a whole parser context on every call. `AnkiImporter::AddNote` calls it four times per note. I want one libxml2 parser context that is made once and passed to `htmlCtxtReadMemory` for each field, and that context has to have an owner. A global or static context would hide the state and would not be reentrant. So I turn the function into a small non-copyable class, `FieldHtml`, that owns the context: it is made with `htmlNewParserCtxt` and freed with `htmlFreeParserCtxt`. The header only forward-declares `_xmlParserCtxt`, so libxml2 stays out of the header.

The importer keeps one `FieldHtml` as a member and calls `m_html.Text` where it used to call `FieldText`. The reused context must not carry state from one field to the next. I also keep the explicit-body wrapping and add a comment saying why it is there. The test should use a single object for every case in the table. That way, if a document leaks state into the next one, it shows up as a wrong text or a wrong sound or image count.